The music file dialogs only list the fixed formats, so files GStreamer can play here, such as .opus, .m4a and .oga, stay hidden. Each dialog also starts in a default folder every time. The dialogs should list every playable format and open in the folder last chosen from, even after a restart.

Today this page has its own kMusicFileFilter constant, a fixed string listing wav, mp3, mid, wma, ogg and flac. The header exports it with extern, and the replace page includes music_page.h only to use it. ModifyEvent keeps a separate copy, kMusicFilter. So there are two copies of the same list, and neither knows about the extra endings the installed GStreamer supports. Rather than add the extra endings to each copy, I drop both and build one MusicFileFilter() in the file chooser from ExtraSoundEndings(). This page, the replace page and ModifyEvent all call it, and the replace page no longer needs to include this header.

To remember the folder, I keep it in the store instead of a static, so it survives a restart. That needs a new 记忆 table through a schema migration, plus LastFolder and SetLastFolder on Conn. The saved folder is used only if it still is a directory. A cancelled dialog leaves it unchanged, and if saving fails nothing breaks, because it is only a convenience. A test should check that the dialog opens in the stored folder, that the filter includes .opus, .m4a and .oga, and that the folder stays the same after a cancel.